The import wizard's constructor does too much. It sets the style sheet, builds the header (the step, heading and subheading labels), builds every page, and creates and lays out the four navigation buttons, all in one long run of code. That makes it hard to see how the dialog is put together, and it makes it risky to touch either the header or the button row. The wanted outcome is a shorter constructor that reads as a plain outline of the dialog. The wizard must look and behave exactly as it does today.

The ImportWizard constructor currently does a lot of work inline. It creates a styled header widget with a vertical layout holding stepLabel, headingLabel and subheadingLabel, with margins of 18/12/18/12 and spacing 2. It then creates the QStackedWidget and calls buildFilePage, buildFormatPage and the other page builders. After that it adds a sunken horizontal line. Last, it builds backButton, nextButton, importButton and cancelButton, sets a minimum width of 110 on each, and puts them in a right-aligned QHBoxLayout. The pages already have their own build functions, but the header and the button row do not, so the constructor reads unevenly.

I'll follow the pattern the pages already use and add two private builders. buildHeader returns the header QWidget and assigns the three label members along the way. buildButtons assigns the four button members and returns the QHBoxLayout. The constructor then just collects the pieces and adds them to its top-level layout. I considered having the builders add their output to the main layout themselves. I prefer returning the widget and the layout, because the order of the header, pages, line and buttons then stays visible in one place in the constructor, where the top-level QVBoxLayout is set up. A separate struct or class for the header seemed more than this needs, because the labels are plain members that the page-switching code updates.

Ordering is the subtle part. In the current code the header is created before the pages. In the new constructor I call buildHeader after the pages are built. That is only correct if no page builder touches stepLabel, headingLabel, subheadingLabel or any of the buttons while it builds. I need to check each buildXxxPage for that. I also need to check that whatever sets the initial page text or button state runs after both builders. The buttons were already created after the pages, so their position relative to the pages does not change. If any page builder turns out to read the labels, I'll keep the header call ahead of the pages.

Parentage and ownership stay the same. The header is parented to this, the labels to the header, and the buttons to this. The button layout is created without a parent and gets its owner when the constructor adds it to the main layout. If I forgot that step, the layout would leak and the buttons would never be placed, so the constructor has to keep adding the returned layout exactly where it used to.

In the header file I need a forward declaration of QHBoxLayout next to the other forward declarations, and the two new private declarations placed alongside buildFilePage and the other builders. The source file already includes what it needs, since it used QHBoxLayout and QVBoxLayout before. The style-sheet block stays in the constructor, because it styles the whole dialog rather than the header alone.

For tests, the behaviour to pin down is that nothing visible changes. The objectNames importHeader, importStep, importHeading, importSubheading, backButton, nextButton, importButton and cancelButton should still be findable with findChild. nextButton should still be the default button. importButton should still carry the "primary" property. The children should keep their order in the top-level layout: header, then pages, then line, then buttons. Stepping through the pages should still update the step and heading labels and show or hide the right buttons.